Clean-up hooks at exit can't tell a successful run from a failed one, so they can't keep what a good run produced and remove only what a failed run left behind. They also run while our tracked temporary files still exist, so a hook that removes a directory can find it still holding them. Clean-up hooks should learn the run's final exit status and run only after the temporaries are gone.

Today CleanUp closes the capture, runs every kCleanUp hook and only then calls RemoveTrackedTempFiles. ExitHook takes no arguments. So a hook that wants to remove a directory a failed run made has two problems. It doesn't know whether the run failed. And any of our temporaries inside that directory are still there when it tries. I'll move RemoveTrackedTempFiles ahead of the hook loop and change ExitHook to take the status. CleanUp then gets a status parameter and passes it to each hook. The unwind hooks get it too, for symmetry. In Terminate the status CleanUp receives has to be the final one. By then it has been turned into 3 if a signal was pending and into 1 if HandOffResult failed, so a hook sees the real outcome, not the one the caller asked for. On the handing_off re-entry path, CleanUp gets the status of the nested failure. CleanUpAtExit covers exits that bypass Terminate, such as a fatal message from kpathsea. It has no status, so it passes 1 and counts the exit as a failure.

The header comment and the Terminate comment need to say the new order and that hooks get the status. Every registered hook needs its signature updated, and their bodies probably need a look to use the status. Tests should pin down three things. Hooks see 3 when a signal is pending. They see 1 after a failed hand-off and on an exit through CleanUpAtExit. And tracked temporaries are already gone when a clean-up hook runs.